The network input preparation fills a hidden global input vector, and the combined "prepare and propagate" call runs the forward pass on a global network into a global output. A caller cannot choose which vector to fill or which network and output to use, and the tests depend on shared state they never name. I want the input vector, and for the combined call also the network and the output, to be passed in by the caller. The existing behaviour has to stay as it is: the return values, the error message, and leaving the vector untouched on failure.

Today eingabe_an_neuronen(Bild&, j0, i0, zflag, saat_x, saat_y) writes its 28 x 28 raster into a global X that it never receives. The short form eingabe_an_neuronen(j0, i0) forwards with zflag 2. eingabe_und_propagieren(mitzusa, b, j0, i0) switches zusaflag off when mitzusa is 0, restores it afterwards, and calls propagieren() with no arguments, so the network, X and Y are all implicit. The tests in this file, like GrauwertAufEingangsstufen or OhneKeimBleibtXUnveraendertUndMeldetFehler, read X[0], X[783] and Y[5] after the calls. They only work because the function happens to write the same globals the test reads.

I am changing the signatures to take Matrix &X first. eingabe_und_propagieren also takes const Netz &n and Matrix &Y and hands all three to propagieren(n, X, Y). The header forward-declares Matrix and Netz, so it does not have to pull in their full definitions. Another option is to keep the old parameterless overloads as wrappers over the globals, but that would keep the hidden coupling alive, and callers would drift back to it. So the old forms go, and every caller has to name its vectors.

Once X comes from outside, its shape is no longer guaranteed. A caller may hand in an empty or wrongly sized matrix. So after the raster is built, and only then, I check X.anzahl() against NNW_NX. If it differs, I replace X with eingabevektor(); either way I set the bias input X[NNW_NX - 1] to 1.0. Where this happens matters. The no-seed path returns 0 before this point, so a failed preparation still leaves X exactly as it was. The test that fills X with 0.25 and expects it unchanged after the error "Fehler in eingabe.._neu(): kein dunkler Pixel in unterm Teil gefunden" must keep passing, and so must the check that Y[5] keeps 0.125 when the propagation is skipped.

The tests need a network, X and Y to pass in. I plan a shared test header, testnetz.h, that probably provides netz, X, Y and helpers like netz_fest, w2 and bias_fuer, so the tests name the state they use. This test file then just adds X, or netz, X and Y, to each call. Other callers change too: satzzeichen_erkennung gets the network and zeichen_erkennung_von_mitte gets X. Probably further functions outside the input code that use these globals get the same treatment, such as erstes_anlernen and nnw_schreiben, which now take the network. I still need to go through the rest of the project for any remaining calls to the old forms.

One punctuation test used to compare X after recognition with X from a learn-sample-style call. That only worked because both calls wrote the same hidden vector. I am rewriting it to build the colon's weights from the learn-sample raster, with a bias set so that only that raster reaches acceptance. The same weights built from the whole zone scaled down must then not be accepted. This pins down what the network actually sees, instead of relying on two writes to one shared buffer.

The tests should pin down several things. The grey-value thresholds map into the X passed in. A single pixel enlarges as before, the region cut-out applies, and turning zusaflag off copies the box as it is. A failed preparation leaves the passed X untouched and does not touch the passed Y. eingabe_und_propagieren with mitzusa 0 restores zusaflag to 1 and produces Y['a'] near 0.9. A low box with bu_hoehe 29 still succeeds. It is also worth a check that an X of the wrong size comes back sized NNW_NX with its bias entry at 1.0.